Opening the OSGB OSTN15 grid misbehaves with awkward files and folders. A truncated or corrupt grid file makes the TIFF reader print hundreds of lines on standard error, burying the one useful message. A grid path containing quotes cannot be read. If the path is a FIFO, opening can hang. Links that loop, dangling links and folders all get the same vague failure. Every case should give one clear reason in the error text, naming the path and what it actually is. Standard error should stay silent, opening should never block, and any folder name should work.

Today the grid is handed to PROJ by name. `ShiftStepFor(gridPath)` builds `+proj=hgridshift +grids="<path>"`, and `Load(gridPath)` creates the pipeline from that string. PROJ parses this as a definition string. A folder name holding a double quote therefore ends the quoted value early, and the step names something else or nothing. Escaping the quote inside a PROJ string is the fix that first suggests itself. I doubt PROJ's parser reliably supports it, though, and commas or other characters may bring their own surprises.

My approach is to open the file myself and let PROJ read it through the descriptor. I give it `/proc/self/fd/N`, which is only digits whatever the user's folder is called. It is also the very file I checked, so nothing can be swapped in between the check and the read. Where that name is not accessible, I fall back to the quoted path as before.

Opening has to be careful. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO opened for reading without a writer then returns at once instead of blocking. I then use `fstat` on the descriptor and accept only `S_ISREG`. Checking with `stat` first and opening afterwards would leave a window, and it would still block on the open, so the type must come from what was actually opened.

When the open fails, errno gives the reason. `ELOOP` means a loop of links. `ENOENT` on a name that `lstat` reports as a link means a dangling link. Plain `ENOENT` or `ENOTDIR` means not found, and anything else means "cannot be read". A link to a FIFO follows through to the FIFO and reports it as one. A folder reports as a folder.

For the noise, libtiff's error and warning handlers are process-wide. I swap them to null only while a grid is read and put the old ones back in a small RAII guard. The alternative of redirecting the stderr descriptor during the load would also swallow unrelated output from other threads, and it is heavier. The damaged-file reason already produced by the node-by-node read stays the one message. Including `tiffio.h` means the library build probably needs libtiff on its link line; that still needs a look. The constructor's header comment should say that only regular files are read, that each candidate's error says what it is, and that TIFF messages stay off stderr.

Tests should pin these behaviours down:
- Damaged grids: a file cut in half, one of only the first 100 bytes, and one with 64 bytes at offset 2000000 overwritten with 0xA5. Stderr must be captured at the descriptor with `dup2` into a temporary file, must be empty, and the error must contain the path.
- Path kinds: a self-loop link, a dangling link, a folder, a FIFO, a link to the FIFO, and a missing name. Each must yield `path (reason)` with the exact wording. Each open runs under `std::async` with a 20-second wait. If it blocks, the test records a failure and opens the FIFO for writing non-blocking to release the reader, so the suite cannot hang.
- Awkward folder names: a name with quotes and blanks, one with a comma and an @ sign, and a plain one. Each must work both by full path and as a bare name from the working folder. `GetPath` must return the full path, and `ToGrid` must return `EDatum::Ostn15`.
- A CLI test should confirm that a damaged grid produces exactly one stderr line with exit status 2.